With touched_exit, a stop judged on the bar's high and low fills at the stop level even when the bar gapped clean through it. A long stop whose bar opens well below the level is booked at the level, a price the bar never traded. Backtests come out optimistic on gap days. Users want to name an open-price column in the config, read only with touched_exit, so that a gapped stop fills at the open. Books without an open column should still behave sensibly, and nulls must never be read as 0.0.

Today load_ohlc_columns returns an OhlcColumns holding two parallel vectors of optional highs and lows. BookInputs::series() turns each into its own span, and the multi-symbol paths do the same. The shared-capital rows carry separate highs and lows spans, and the independent-books path scatters both vectors per symbol. The stops' Bar holds only high, low and close, so evaluate_stops cannot know where the bar opened and can only fill at the level.

I could add a third parallel opens vector everywhere. That would mean another span in BookSeries and SharedCapitalRows and another scatter loop, with three lengths that each need checking. Instead I'm bundling high, low and open per bar into a stops::Range and passing a single span of ranges. OhlcColumns becomes BarRanges, a vector of Range, and Bar holds a Range plus the close. The loader still demands high_col and low_col under touched_exit, and it reads open_col only when that is configured. The loop is sized by highs. A low or open index beyond its own vector reads as nullopt, and a missing open column leaves every open nullopt. In that case the stops treat the bar's end nearest the level as the open.

The changes reach the config (open_col), stops' Range/Bar and evaluate_stops, BookSeries, SharedCapitalRows, the shared account's bar construction, and run_independent_books_raw. Tests should cover a long and a short stop gapped through with an open, filling at the open. They should cover a stop touched intra-bar, filling at the level, and a gap with no open column. They should also cover a null open, read as no open rather than an error, and a missing open column, raising an error only when open_col names it.